Restoring a data set from Quillo's menu goes wrong when the program folder or the backup sits under a folder whose name has accented or non-Latin letters, such as "Dossier é Łódź" or "Sortie é Ł". Three messages should show each folder exactly as it is on disk: the launcher's "Ready to Restore" line, the restorer's closing message, and Quillo's notice after the restorer ends. Today they risk showing garbled characters. Users with such folder names need to recognise which data set and which backup file were used, so these names must come through intact.

On the restorer side, the messages are built by pasting paths into strings. Some go through `MessagePath`, and in the eBird export message some use `fs::path::string()`. `data_set_name` and the upper-cased archive name are concatenated raw. The name text is probably re-encoded somewhere along that route on its way into a Qt message, so bytes like Ł or é would not survive. I want one way of turning a path or path-derived name into message text that keeps the UTF-8 bytes as they are on disk. I will use it everywhere in `Unzipper` and in the eBird export message, rather than patching each call with its own conversion.

For this lifecycle test file, the menu-driven restore helper `RestoreFromTheMenu` does too little today. It records whether the launcher finished, whether Start stayed enabled, the close caption, and every file the launcher saw. It never looks at what the launcher said when it came up. The launcher's `SpawnLabel` names the data set folder. That label is one of the three places a user sees the name, so I will add a `ready_text` field to `LauncherEnd`. It has to be read on the first pass, just before the Start button is clicked, because the label probably changes once the restorer runs.

The new test moves `home_` under "Dossier é Łódź" and copies the prepared home tree there. It puts the backup under "Sortie é Ł" and writes FIELD NOTES.TXT before the backup is made. It then changes that file afterwards, so a real restore is observable. The expected text compares against `data().native()`, the raw on-disk bytes, and not a converted string. Otherwise the test could agree with the very encoding it is meant to catch.

The test pins down four things. The launcher's ready line must be exactly "Quillo Data RESTORE Facility -- Ready to Restore - \"" plus the folder plus a closing quote. The scripted restorer's log must contain the closing "Data set … restored from the backup file …" message with both native paths, along with "result restored". Quillo must show exactly one message afterwards, and decoded to UTF-8 it must begin with "The data set " plus the folder plus " was restored from a backup.\n\rQuillo closes". Finally, FIELD NOTES.TXT must hold "as backed up" again.

I use a prefix check on Quillo's message so that the test does not depend on the rest of that text. One edge case is that the restorer's archive-name comparison upper-cases only ASCII. Accented letters therefore pass through unchanged while plain letters are upper-cased, and the name-mismatch warning should show that mix faithfully. That belongs in the restorer's own tests, alongside a check that the remembered backup path round-trips byte for byte through the settings file.